Our PostgreSQL tests cannot reproduce two real situations. One is an administrator cancelling a statement that is stuck waiting for a row lock. The other is something changing while a message box is still open, such as another program releasing a lock while the user reads the text. Without these, the lock-wait and retry behaviour that users see stays untested.

The shared test helpers already have `waitForLockWaiter`, which returns once some session of the database waits for a lock. I build the cancel on top of it. After the wait succeeds, I read the pids from `pg_stat_activity` that belong to the current database and have `wait_event_type = 'Lock'`. Only then do I call `pg_cancel_backend` for each pid. I don't fold the cancel into the same query's condition because the planner may evaluate that condition for rows it meets first, and that could include the watching session itself. The helper returns true only if at least one cancel reports success. That covers a waiter that finished between the read and the cancel. Limiting it to the current database keeps sessions of other tests' databases out of reach. The caller runs it `Elsewhere` while its own thread blocks in the locking statement.

For `MessageRecorder`, the handler records each entry. Before picking an answer, it now calls an optional callback with the entry just recorded. This lets a test release a lock "while the user reads". The header needs the member and its setter. The DocumentStore test should show that a cancelled wait is reported as Held and that the cancel helper returns true.